Dart and Flutter projects are not recognised today. A folder with a pubspec.yaml should be planned as Dart, or as Flutter when its dependencies hold the Flutter SDK. The flutter tool's version must read correctly even when Flutter prints a root-user warning before its version line.

The version test in this file runs a shell command and checks that the reported version is the first line of either stream. Composer already has a tool-specific case, where an Xdebug notice comes before the real "Composer version" line. Flutter behaves the same way when run as root: it prints a "Woah! You appear to be trying to run flutter as the root user." line first. The flutter tool is being declared with "Flutter " as the prefix its version line starts with, so the check should skip the warning and take the line that begins with that prefix.

I am adding a case modelled on the Composer one. It echoes the indented root warning first, then "Flutter 3.24.0 - channel stable", and expects that second line for the "flutter" tool. The test should pin down that the warning is passed over, that the version line is returned whole (channel included), and that the line is found by its prefix rather than by position. The Dart kind and its detection are covered by the detector and planning tests elsewhere.